Several kinds of RAR damage are reported wrongly today, or not pinned down. In archives without encrypted headers, one entry decoding is taken as proof of the password for later entries, even though each entry has its own salt and may use another password. So a later failure is called plain damage when it could be a wrong password. When a test ends in a wrong password, the entries that failed before it are lost, although extraction names them. Asking for only an entry after a damaged one in a solid stream should report that an earlier entry failed, not a checksum error of its own. RAR 4 file flags that cannot be true (a "folder" that holds data, or a split entry in a single-volume archive) should be reported as that entry's damage. The test and every way of extracting must agree on all of these.

`test_rar` keeps a mutable `encrypted_passed` flag that starts as `catalog.header_encrypted`. It probably turns true once an encrypted entry decodes, since it is passed into `rar_error_to_archive_error` as `h.encrypted() && !encrypted_passed` to decide whether a failure may be a wrong password. With encrypted headers that reasoning holds, because one key serves everything. Without them, each entry carries its own salt. The RAR 4 encrypted fixture shows the problem: d.txt uses another password, so b.txt decoding proves nothing about d.txt. Today its failure comes out as a "checksum" issue, and the existing RarCrypt expectation even encodes that. I want the proof to come only from headers that decrypted, held in a constant `headers_prove`. Then d.txt's failure becomes a wrong-password error that admits it may also be damage (`is_unproven_password`). For RAR 5 the same applies when d.txt's check value is unusable, meaning it fails its own checksum.

The second gap is in the same function. When `test_file` yields a fatal error, the loop returns it straight away and `report.issues` is thrown away. Extraction already hands back what it found before stopping, in `Outcome::stopped`. So I will wrap the walk in a lambda, and when it ends in an error the caller can pass the partial report to `OpenOptions::on_test_stopped` before returning the error. That way a test ending in a wrong password still names b.txt's checksum failure under the proven RAR 5 password, or a.txt's plain failure before d.txt's unproven RAR 4 password. I prefer a callback to folding the issues into the error: the error's code and message stay what they are now, and callers that don't care are untouched.

For solid streams, I want `--only` with a later entry to say what a full run would say: the stream could not be decoded past an earlier failed entry. A full run uses the `kRarSolidLeftText` wording for this, not the mismatch that a partly decoded stream produces. The wanted entry must not be written. An entry before the damage must still come out whole with no issues. I'll check a plain solid archive and an encrypted one. In the encrypted one the damage is in the first entry, so nothing before it is asked for.

For RAR 4 flags, I'll rewrite the flag word of a file header and fix the header CRC so only the meaning is damaged. I'll set all of the 0xE0 directory bits on a file with data. Separately I'll set the split bits 0x01, 0x02 and both on an archive of one volume. Each must become a "corrupt" issue with exact text for that entry alone, while the other entry tests and extracts. The test should still count two files.

Edge cases to get right. The RAR 5 check-value patch must land after the rounds byte, the 16-byte salt and the 16-byte IV of the encryption record. I'll find that record by walking the extra area, not by a fixed offset. With the check unusable, RAR 5 falls to the same unproven path as RAR 4. Extraction must keep a.txt to c.txt on disk in every mode, including multithreaded and occupied destinations.

Beyond the engine, the RarCrypt corpus test has to expect the unproven error instead of a d.txt checksum issue. The program-level damage tests need matching cases for `t` and `x` exit codes and messages. I'll use raw offsets there, patching the check byte and the header CRC directly. Every test here should compare the test's issues with each extraction way's issues, so the two cannot drift apart.